The password field's eye button is read aloud by screen readers using its icon's name, which is not a real word, and its name changes whenever it is toggled. It should be announced as a "Show" toggle whose pressed state tells whether the password is visible, so non-sighted users understand it.

Right now AccountField::setTextHidden swaps the toggle's icon between visibilityOff and visibility. It also sets the accessible name from material_icons::name of the current icon. So a screen reader hears an icon identifier instead of a word, and the name flips on every press. The button has no checked state either, so assistive technology cannot tell whether the text is shown. The usual pattern is a fixed label plus a pressed state. So I make the button checkable, keep its accessible name fixed to the localized appLocalizations.show(), and call setChecked(!hidden) whenever the echo mode changes.

Checking the button from code must not re-enter the click path. The toggle is wired to clicked, which should not fire from setChecked, but a QSignalBlocker around the update makes that certain. One edge case: a click on a checkable button flips its checked state before setTextHidden corrects it, so that call must always run to keep the state in step.

The login test should pin down these points:
- the accessible name is "Show" at the start and stays "Show" after two clicks;
- the button starts unchecked;
- it is checked while the echo mode is Normal;
- it is unchecked again once the echo mode goes back to Password.